The cancellation-reason picker reads its reasons straight from database rows, looking up column names as strings ("motivocancelamento", "codigocancelamento") at each use. A typo or a renamed column would only show up at runtime as empty text. The rest of the order screens are moving to typed records. The dialog should do the same: get its reasons as typed values from the data module. The list it shows and the "code|description" choice it returns must stay the same.

Right now FormActivate runs the _qryMotivoCanc query through FDM.Query, passing the accepted-order flag as the pedidoaceito parameter. It keeps the raw fb::Resultado in FMotivos and fills the grid by indexing each fb::Linha with the column name. EscolhaAtual reads two columns from the selected row and joins them with a pipe. It returns "|" when nothing valid is selected. So the SQL name, the parameter name and the column names are all spread through the dialog. That is the same pattern the board and the order page are dropping for PedidoListado and the vectors returned by ItensDoPedido and PagamentosDoPedido.

I'll have TDM expose MotivosCancelamento(GetPedidoAceito). It returns a vector of MotivoCancelamento records with codigo and descricao, so the query and the column mapping live in the data layer next to the other readers. The header holding FMotivos changes to std::optional<std::vector<MotivoCancelamento>> and includes the new data header instead of the Firebird one. The dialog then only uses size() and element fields. The bounds check keeps the same shape, and the "|" fallback for no selection or an out-of-range row stays. A test should pin down three things. The grid shows each descricao in order. A selected row returns "codigo|descricao". No selection, or an empty list, returns "|".